Every start of the program, including a later start that only hands its archive path to the running instance and exits, loads Qt Network and the libraries it depends on. That weight slows each launch. Startup should load only what it needs. The single-instance behaviour must stay as it is: one instance per user and data folder, same-user checks at both ends, and the archive handed over.

Right now SingleInstance keeps a std::unique_ptr<QLocalServer> and reads requests through a QLocalServer-driven ReadRequest. PeerTrusted takes a qintptr socket descriptor. The local socket is the only reason Qt Network gets pulled into every start. That is the same startup-cost concern that leads the password code to bind libcrypto lazily instead of linking it. I want plain POSIX Unix sockets instead. The class will hold a listening fd, serverFd_, with a QSocketNotifier, so accepting still runs on the Qt event loop. I'm choosing notifiers over a blocking read or a thread so the GUI keeps its existing event-driven shape. The header then needs QSocketNotifier, QHash and QByteArray in place of QLocalServer and <memory>.

The protocol has to be stated explicitly now. A later start sends one line, the archive path, and the first instance answers "ok". Data can arrive in pieces, so requests_ maps each accepted fd to the bytes it has sent so far. ReadRequest only emits activationRequested once the newline arrives. CloseRequest removes the fd from the map, deletes its notifier and closes the socket. This covers a peer that disconnects early or sends no newline. PeerTrusted now takes an int fd, and the uid check must still happen before any path is used. The client side in the .cpp needs a matching rewrite. Tests should cover a path split across several writes, a connection closed before the newline, the "ok" reply, and the case where a stale lock left by a crashed instance is taken over.